When a raw data file's RINEX files cannot be written completely, for example because the disk is full, the conversion should not lose anything. The raw file should stay in place for a later run, and the event log should say so once per file rather than on every run.

Right now RinexConvertRun takes only the project copy and the current UTC time. RTKLIB writes the observation and navigation files straight into their final paths. Afterwards ToCrLf rewrites them through a temporary file, but a short write from RTKLIB itself goes unnoticed. The raw file probably gets archived all the same, leaving truncated RINEX behind. My plan is to have the converter write into pipes and put the files in place only when they are whole. When that fails, the raw file stays for a later run. To report the failure, I'm adding an optional log callback to RinexConvertRun, defaulting to empty so that callers that pass no log, the benchmark among them, still compile. Passing the callback in keeps the service free of any direct tie to the event log.

Runs can overlap on different threads, so the "said once" memory needs to be process-wide and guarded by a mutex. It is keyed by input path and cleared when that file later converts. The callback may therefore be called from any thread, and the header comment has to say so. A raw file with no decodable data is not a write error: it still gets archived, and nothing is logged. The test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the raw file stays, the folder's existing RINEX files are unchanged, and the log has exactly one line even across repeated runs.